The hard bot's search reads past the end of a view's per-player known-cards list when the view is built straight from a game, as happens during playouts. Views built from a game should be complete, so simulated positions never touch memory they don't own.

`TBotView::Of` sizes `Ids`, `Counts`, `Out` and `Passed` to the player count but leaves `Known` empty. `THardBrain::Sample` then indexes `View.Known[q]` for every other seat still in the game. With a view from `Of`, that is out of bounds. The natural fix is to resize `Known` to `n` alongside the other vectors, so each seat simply has no known cards. Sample is probably worth guarding as well, since a view could still arrive with a short `Known`.

While here, I also tidy the start-of-game branch of `Apply`. Today `Defender` depends on `valid(Attacker)` and the player count, while `CapBase` uses a separate `valid(Defender)` check before reading `Counts[Defender]`. I want both to follow one condition: the attacker is known (`Attacker >= 0`) and there is more than one player. That way the cap can't disagree with how the defender was chosen. A test should build a view with `Of` on a fresh game and check that `Known` has one empty entry per seat. It should also run a `Sample` from that view without faulting.